The top-level BMSSP call in sssp_bmssp throws away the returned vertex set, yet bmssp still copies scratch_[level].u into a LevelResult every time. At the top level that set can hold many vertices, so each run pays an allocation and copy for nothing. The top-level run should avoid that copy, and nested callers that need U should still get it.

Right now State::bmssp checks the level against MAX_LEVELS, grows scratch_ if it is short, and calls run_level for B'. It then copies scratch_[level].u into result.vertices and returns both. sssp_bmssp calls it with params.levels, KEY_TOP and the single source, then discards the result with (void). The copy of U is wasted there, and at the top level U is probably the largest set of the run, possibly close to every reachable vertex. That is a real allocation at the point where the code is already trying to save memory by swapping out cg.rows.

I will split off a bmssp_bound that does the level check, the scratch_ resize and run_level, and returns only the Key. bmssp then becomes bmssp_bound plus the copy of U, so the level check and the resize stay on both paths. I am not adding a flag to bmssp, because a separate method keeps the return type honest. I still need to check other callers of bmssp and decide whether any of them also ignore U. The header needs the new declaration. Tests should pin down that distances and the settle_log are unchanged and that the level-above-MAX_LEVELS stop still fires through both entry points.